Some BMP files have pixels that point past the end of their colour table. We load them and show those pixels as black. But when such a bitmap is saved again, the colour table written has only the original palette's entries. The output then refers to colours that do not exist, and stricter readers reject it. Saving should write a colour table large enough for every pixel index, with black for the extra entries, so the picture looks the same and other programs can open it. The DIB reader tests should also check that a truncated file still keeps the headers it managed to read.

Today `TBitmap::SaveToStream` sets the colour count for bit depths of 8 or less straight from `palette_.size()`. It writes exactly that many quads and puts the same figure into the header. Loading is more lenient: a pixel whose index is at or past the palette size is accepted and shown as black. So a file with three grey entries and a pixel value of 200 loads without trouble. Saved back, it still claims three colours while a pixel asks for entry 200, and that file is malformed for any reader that checks.

I could always write the full `1 << bits` table whenever the depth is 8 or less. That changes `biClrUsed` and grows files that were already valid, which I'd rather not do. I could clamp or remap the bad pixels, but that alters image data. I could pad the palette at load time, but then the in-memory palette stops matching the file. What I'll do is compute the entry count when saving: the larger of the palette size and the highest pixel value plus one. I'll put this in a free function, `ColourTableEntries`, declared in its own header so other writers can probably share it. It returns 0 for `bits == 0` (treated as 24-bit) and for anything above 8. The scan over rows stops once the count reaches `1 << bits`, so a full palette costs almost nothing. When `SaveToStream` writes the table, any index past `palette_.size()` gets a zeroed `TRGBQuad`, which is black. That matches how those pixels already render, so the colours survive a round trip.

Edge cases matter at each depth. For 4-bit rows every nibble of the row is a pixel, and for 1-bit rows every bit of the first byte is a pixel. A 4-bit row with value 15 must grow the table to 16, and a single-entry 1-bit palette with a set bit must grow to 2. An 8-bit palette that is already full must stay at 256. The bitfields path still writes its 12 bytes of masks and ignores this count.

For the tests, I'll drive `SaveToStream` on bitmaps loaded through `LoadEX` with out-of-range indices at depths 8, 4 and 1. Each case checks the saved `biClrUsed` against the expected count. After reloading, each case checks that every pixel value is below that count and that every pixel colour equals the colour first loaded.

Separately, the unreadable-file test should pin down header state rather than the return value. A missing path leaves a zeroed header. A real temp file cut short inside its colour table should keep `biWidth` and `biCompression` from what was read, with `Bits` left empty.